After sending a software image with Download File, the workspace's file path and name look unchanged, but a later Save should still write the workspace's own file, not a file in the sent image's folder. No test checks this today; it needs to be guaranteed so users' work is not silently saved somewhere else.

The round-trip test, run against both the "engine" and "lrzsz" peers, already checks that Download File leaves the window title, view.File().path and view.File().fileName pointing at demo.bin in the workspace. Those checks only cover the visible state. Save probably builds its target from other state, such as a remembered directory that the send may update to the image's folder (sw). If so, a user who sends an image and then saves could end up with sw/demo.bin while their real file stays stale. I want to confirm where OnFileSave gets its path and make sure the transfer cannot change it.

The test should exercise the real save path rather than inspect more fields. After the download I call MarkModified and OnFileSave. Then I check that Modified() is false, that File("demo.bin") holds exactly BuildDownloadImage of the current workspace, and that sw/demo.bin does not exist. Because the suite is parameterised, this holds for both peers.